When a code record's boot field is refused, the main window fills in the version word by itself, using its own fixed offset behind a 64 KiB boot part. The package reader should give that word in its summary so that every caller sees the same value.

Right now read_package fills s.version_word only after it accepts the boot field, reading from code_start plus kVersionWordOffset, with byte_or_zero returning zeros for bytes past the file. For a BadBootField refusal, on_pushButton_openfile_clicked covers the gap itself. It adds kRefusedVersionWordOffset (0x100C1) to reading.record_offset and reads package_buffer directly, bounds-checked against size. That puts the record layout in two places, and the UI constant has to stay in step with kRecordHeaderLength, kCodeDataHeader, the small boot length and kVersionWordOffset.

I plan to have the reader take the word once with kSmallBootLength before it judges the boot field, then take it again with the real boot_length once the field is accepted. A refused record then keeps the 64 KiB reading. The window no longer needs its own offset and simply copies s.version_word. I also need to update the header comment on version_word.

A test should cover a refused record whose word lies inside the file, one whose word runs past the end and reads as zeros, and an accepted record that still reads from code_start.